The CLI commands that take a report FILE only accept CR report files. Users who already have their data as a KDF database (.kdf) cannot point the commands at it. The commands should accept either a .cr report or a .kdf database, and the help text should say so.

Today LoadReport calls ReadCRFile on options.File and catches only Abort. That covers the CR reader, which reports its own problems through the dialogs and then aborts. I want loading to pick the reader by the file's extension, so I am switching the call to OpenReportFile from storage/report_file.h. It takes the same dialogs, progress and warnings arguments, so the call site hardly changes. The FILE option's help text needs to name both .cr and .kdf. The header comment on LoadReport should also say that the extension decides the format.

The KDF path probably reports failures by throwing Error rather than by showing a dialog and aborting. For example, the stream reader throws Error("this is no valid report file") and damaged-file errors. So I add a catch for Error that prints e.what() to standard error. I keep the Abort catch, with a note that the CR reader has already shown its messages. After either catch, report stays null. I still need to confirm that the existing null check after the warnings loop turns that into CLI::RuntimeError(1), as the header promises. Tests should check that a .kdf file loads, that a .cr file behaves as before, and that a truncated or invalid .kdf prints a message and exits with code 1.